A detail band whose memo text is taller than a whole page prints wrong today. The band goes onto one page at its full height, so the text runs past the bottom margin and over the page footer, and the rest of it is lost. Such a long text should instead go on line by line onto the following pages. Each page should keep its header and footer, and every word should appear exactly once and in order. Reports with long free-text fields are otherwise unusable, because the overflow either overwrites the footer or vanishes off the paper.

Right now, when a band does not fit in the space left, the run ends the page and starts a new one, then calls place(band, h), which puts the whole band at y and advances y by its height. That is fine while h fits on one page. A stretched memo can measure taller than the space between the page header and the footer, though, and then place writes draw items below bottomLimit(). Nothing ever splits the band, so a new page alone cannot help. I keep place for the normal case and route only the case where y + h still exceeds bottomLimit() to a new placeAcrossPages.

Scaling or clipping the band would lose text, so I split it into lines. The growing elements need their wrapped lines and a line height measured on the same unhinted device that textHeight uses. For that I add TReportElement::wrapLines and lineHeight next to textHeight. Fixed elements print on the first part only. Each growing text then takes as many lines as fit below y, offset by its Rect.top() on the first part. Any leftover lines are carried over, and the page is ended and started again until every text is used up. On a continuation page at least one line is forced so the loop always makes progress. On the first part, if y is below top(), zero lines may fit and the text simply starts on the next page. In the end y advances by the space used, and on the first part by at least band.Height. AfterPrint still fires once.

A test should print one very long memo with a page header and footer. It should check that there are at least two pages and that no memo item goes below the footer line. It should also check that every word appears once and in order, and that the header text and "Página 2 de N" appear on the following pages.